The through-thickness crushing criteria CCPetras and CCBesant divide the stresses by the xc33, x13 and x23 strengths without checking them first. A zero, negative or otherwise unusable strength then gives an infinite, NaN or meaningless effort, and that value reaches the caller with no warning. These routines should refuse such strengths and report which one is at fault, the same way the other failure criteria are being made to. A refused strength should give an effort of 0 and not garbage.

At present both CCPetras and CCBesant go straight to largest_crushing_effort. Its lambda divides |s33| by *xc33 and the shear magnitudes by *x23 and *x13. Besant also raises each strength to the exponent p. Nothing guards these divisions, so a bad material card with a zero or negative strength produces inf or NaN, and nothing records it. The LaRC, interaction and resin criteria are being given the shared StrengthsUsable check from failure/strength_check.hpp. That check takes the routine name and the named strength values. I want the crushing criteria to behave in the same way so the whole failure family stays consistent. The exact rule it applies, and how it records the refusal, still needs a look in that header.

Both routines check the same three strengths, so I'll add a small helper in the anonymous namespace, core_strengths_usable. It passes the routine name and the pairs "xc33", "x13" and "x23" to StrengthsUsable. This matches the interaction_strengths_usable and larc_strengths_usable helpers. Following the LaRC pattern, each routine first sets *rcc to 0.0 and returns early if the check fails, so a refusal gives a defined effort of 0. The Besant exponent is not a strength, so I leave it out of the check. Tests should cover these cases: a zero or negative strength in each of xc33, x13 and x23 gives rcc == 0 and a refusal that names the right routine and strength, and valid strengths give the same efforts as before.